The event listener has two problems. A peer on the event socket can send one byte now and then, each inside the per-read time-out, and so hold the listener, and any Stop, as long as it likes. A whole event should have to arrive within a bounded time, and Stop should not wait behind a partial event. Separately, "amcmd listen" prints each event body and VM name raw. A newline in the body shows a second, made-up event, and a zero byte hides what follows. Each event should print as exactly one line that shows all its bytes.

Serve reads each event with ReadAll: first the header, then data_len bytes of body. It drops the peer if data_len exceeds kMaxEventBody. The only limit on time is kEventReadTimeoutMs, and it applies to each recv, not to the event as a whole. A peer that sends a byte every half second or so never trips it. ReadAll keeps looping, Serve is stuck on that one connection, and Stop cannot get through either, because nothing checks stop_ while a read is in progress.

I plan to give ReadAll an optional predicate, checked before every recv, and have it return false as soon as the predicate says no. Serve takes the time just before reading the header, adds a fixed whole-event deadline (three seconds), and passes a lambda that wants both !stop_ and a time before that deadline. The same lambda covers the header read and the body read, so the deadline spans the whole event. I considered shrinking the per-read time-out or using SO_RCVTIMEO arithmetic instead. Neither bounds the total: a drip of bytes still resets a per-read limit, and adjusting socket options on every loop is clumsier than checking a clock. A predicate that defaults to nullptr also leaves ReadAll's other callers unchanged. It checks only between reads, so a single blocked recv can still last up to the per-read time-out before the deadline or stop_ is noticed. That is bounded, which is enough. The daemon writes an event in one go, so three seconds is far above anything legitimate.

The output problem is in the listen command's callback. It copies vm_id into a buffer one byte longer than QOAM_VMID_SIZE and printfs ev.body.c_str() with %s. That stops at the first zero byte and passes newlines through untouched. I want the formatting in the library as EventLine(ev), declared next to Event, so tests can check it directly and the command just prints it with a newline. Its escaping turns backslash into a double backslash, so the escapes stay unambiguous. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. Bytes from 0x80 up pass through, so UTF-8 text still reads normally. The VM name gets the same treatment, bounded with strnlen by sizeof(vm_id), so an unterminated name still reads correctly. The header fields keep their current layout: seq, type, vm, global as flags >> 31, and length.

Edge cases for the output: an empty body must still end with ": ". A zero byte in the middle of the body has to show as \x00 with the rest after it. The hex buffer needs five bytes for "\x" plus two digits and the terminator.

For the framing test I want to send a text event, a bare global header and a body larger than one read, about 9000 bytes. I send them back to back, once in a single write and then split into writes of 1, 7 and 4096 bytes, each on a fresh connection, and check all three events each time. That shows the listener reassembles events regardless of how they are split. The 1-byte case should also probably finish well within the deadline on a local socket. A table test for EventLine should cover a plain body, UTF-8, an embedded newline that looks like a second event, a zero byte together with DEL, a tab and a backslash, and a VM name containing a carriage return.